When a requisition is repeated while another workstation still holds the post's counter (its own registration not yet finished), the repetition should not fail with a raw database lock error or keep the screen frozen through repeated waits. It should stop after one lock timeout with a Portuguese "try again" message and write nothing. Once the other workstation finishes, the same repetition should succeed.

Today `withConflictRetry` in reception opens a fresh transaction and retries `write` on conflicts, up to 20 attempts with a short random sleep. When the error is a lock timeout it simply rethrows the raw `DbError`, so the user gets the server's message rather than one in Portuguese. The post-number draw in Counters already handles this case carefully. It knows the server ends a wait with the same error whether the holder finished or the timeout ran out, so it asks once more without waiting to tell the two apart, and then ends with "Outra estação de trabalho … tente novamente". Rather than copy that loop into reception, I'm pulling it into a shared `data::ConflictRetry` with configurable attempts, patience and a `busy` translator. Counters uses it with unlimited attempts and its own patience. `withConflictRetry` keeps its default attempt count and gets a message about another workstation writing this data.

For the test, I hold the `posto` row for post 001 from a second connection, set the lock timeout to 1 and run `RepetitionService::repeat`. The message must start with "Outra estação de trabalho" and contain "tente novamente". The connection must have waited on a record exactly once, and the `paciente` count must be unchanged. After the holder is released, the same repeat must return no error and add one requisition. Counting waits needs the `lockWaits` helper that TestCounters has, so I'm moving it to `TestDatabase` to share it.